The alerts window lists customers' alerts for a chosen date, but staff can only look at them. Nothing on the screen lets them send the customer a reminder. Moving to today or tomorrow also means working the date picker by hand. Staff want one-step buttons for today and tomorrow. They also want to send the active row's reminder through WhatsApp or copy it as a message. The window should show who last reminded that customer and when, so nobody reminds them twice.

Today the window is a report over a filter row of date, type, alert type, search-on and search text, plus the grid, with the inherited Show, Close, Print and export buttons. Nothing acts on a single row. I plan four buttons and a label: Today and Tomorrow go through one private helper, showDay, which takes a day offset. WhatsApp and Copy go through one private remind(bool whatsApp), because both build the same reminder for the active row's customer and record it. They differ only in whether the message goes to a link or to the clipboard. Afterward showReminded refreshes the label. It should also be empty when nobody has reminded that customer, and it probably needs refreshing whenever the active row changes. The reminder text and its recording probably come from the reach reminders code and the database, and that needs checking.

Opening a link from a test would launch a real browser. So the link opener becomes a std::function member that defaults to QDesktopServices::openUrl, and tests replace it through setUrlOpener to capture the URL. The window keeps its height by putting the new row under the grid, beside the export buttons, so buildLayout has to take an extra widget. The tab order has to keep Enter flowing to Show. Tests should pin down the URL produced, the clipboard text, the recorded reminder and label text, and the dates the day buttons select.